The GUI dialogs call text-parsing and validation helpers straight out of the domain layers, such as the filter definition code in stats, the stake input code in stakes and the draw input code in model. That ties widgets to domain internals and scatters input handling across unrelated modules. The wanted state is that every dialog takes user-input parsing, formatting and checks from one application-level layer, so that the domain stays free of UI-facing text handling. Behaviour the user sees, including error messages and field focus, must not change.

Today the script item dialog includes the stats filter definition header and calls CheckedScriptLine, CheckScriptField, ParseFilterItem and FilterItemText unqualified. It runs them against the registry from ctx_.Ws.Statistics().Registry(). On a failed accept it reports the error and then looks for the faulty field. That is the comment field first. If the comment passes, it is the first filter that fails when checked alone in an otherwise empty TScriptItem. The other dialogs do the same kind of thing with the stake and draw helpers.

I am moving these helpers into an app layer with its own namespace, so each dialog switches its include to the matching app header and qualifies the calls with app::. I keep the signatures the same so the call sites barely change. I prefer explicit qualification over a using-declaration because it makes the dependency on the app layer visible at each call. The filter dialog header gets the same include swap. A combinations-related header now includes the app combinations service in place of the filter definition header, and I still need to confirm it needs nothing else from stats.

Every other translation unit that included the old headers or called these helpers unqualified must be updated too, or it will fail to build once the old declarations go. Tests should pin down that the app functions behave exactly as before. That means a round trip through ParseFilterItem and FilterItemText for the same registry, the same rejections from CheckedScriptLine, and CheckScriptField results for comments. It also means the same error text and results from ParseDrawNumbers, ParseStakeNumbers, CheckStakeComment and StakeNumbersSum.